A graph window repaints at once after every font change, and the same is true of zoom and series changes. A change made of several steps, such as setting both fonts, lays out and draws the window several times. Font changes should only mark the plot's layout as out of date, so the window lays out once and draws once, at its next paint.

Today GraphFontSettings holds an IFontedWindow. It asks that window for ClientRect and calls AfterFontChange when the caller asks for a repaint. CGraphWnd implements AfterFontChange as LayoutGraph followed by RepaintNow, so every SetTextFont or SetAxisFont with repaint draws the whole backing image at once. The zoom, slot and annotation helpers use the same callback pattern through their own interfaces. The window is moving to one invalidation path: PlotState records stale parts, and a listener brings the ranges and layout up to date right away while leaving the picture for one paint. So the font settings should take PlotState and call Invalidate(staleParts::layout) instead of calling back into the window.

The client rectangle still has to come from somewhere. GraphScrollBars already knows the client area and exposes ClientRect, so I pass the bars in as a const reference and drop IFontedWindow completely. The constructor in CGraphWnd then takes fonts_, bars_ and plot_, and CGraphWnd stops inheriting IFontedWindow. SetScaleFonts and SetPrintScale still only resize the fonts and ask for no repaint, as before. A test should check two things: setting both fonts with repaint produces one backing draw by the time the image is read, and the layout is already fresh straight after the call.